Builds with the thread sanitizer cannot follow the timed wait in CRecursiveLock::iTryLock. The sanitizer does not know pthread_mutex_clocklock, so it misreads or misses the lock taken there. This leaves race reports for those builds incomplete or wrong. Sanitizer builds should take the lock in a form the tool tracks. Normal builds must keep their monotonic-clock deadline.

Today iTryLock, when given a timeout, computes a deadline from clock_gettime(CLOCK_MONOTONIC). It adds iTimeout milliseconds, carrying any nanosecond overflow into seconds, and then calls pthread_mutex_clocklock with CLOCK_MONOTONIC. The monotonic clock is there on purpose: the manager sets the wall clock from the central system, and a clock jump must not stretch or cut a lock wait. The thread sanitizer intercepts pthread_mutex_timedlock but not clocklock, so its builds lose track of this mutex.

I keep the monotonic path for real builds. When __SANITIZE_THREAD__ is defined, I take the deadline on CLOCK_REALTIME and call pthread_mutex_timedlock instead. A single clockid_t chosen at compile time feeds clock_gettime, so the deadline arithmetic is written once. The catch is that the deadline's clock must match the call's clock. Mixing them would make waits return at once or run far too long. Sanitizer builds do accept sensitivity to wall-clock jumps, which is fine for testing. I note the reason in the existing comment. A test should check that a timed lock on a mutex held by another thread returns after roughly the timeout, and that it behaves the same in both build kinds.